The host's relay tests and the relay benchmarks each carry their own copies of the same helpers. Two host test suites separately start the local relay, parse its port, stop it on teardown, wait for recorded events and read a phone's frames until one with a given prefix arrives. Their frame readers already disagree: one gives up after a fixed number of frames, the other reads forever. The benchmarks also duplicate their server setup and connect-or-exit logic. I want one shared local-relay fixture the host suites build on, and one shared bench server, so behaviour stays consistent and fixes land in one place.

Right now RelayCommandsTest derives from HostFixture and defines everything itself. Its destructor calls stop_local_server. start() calls start_local_server with port 0, finds the colon after "0.0.0.0" in the reply and parses the port. wait_event scans recorded events for the nth event with a given name and waits up to ten seconds. read_until reads at most 20 frames and returns empty on a non-text frame or when the prefix never shows up. LocalRelayCrowdTest, in another file, repeats the same start-and-stop plumbing with its own port parsing. It also keeps free functions count_named and wait_count, plus a read_until that loops with no bound. This is copy-and-paste drift, and the unbounded reader is the worse of the two, because a relay that keeps sending unrelated frames can hang that test.

I am moving the shared pieces into a common LocalRelayFixture that both suites derive from, and the crowd test keeps its own start() that calls the base one and then waits for host-connected. With its own members gone, RelayCommandsTest becomes a plain alias of the fixture. I could have had one suite inherit from the other, but they test different things, so a common base is cleaner. The read limit is an explicit argument to the shared read_until and not a fixed value inside it. That way this file keeps its bound of 20 frames, now named kFramesLooked, and each caller states how far it is willing to look. What bound the crowd file passes, or whether it gets a default, still needs a look. wait_event probably moves into the fixture as well. I also need to check that nothing else in the file still relies on the includes I drop, such as chrono and vector.

Alongside this, the RelayClientCrowdTest fixture should build on RelayClientFixture instead of owning its temp dir, db path and event sink. Its destructor must still clear the client and its runtime before the relay runtime, so teardown order stays the same. On the bench side, the Server struct and connect_or_exit in the crowd bench, plus the Target struct and inline connect-and-exit code in the main bench, go into one shared header so both benchmarks connect the same way.

The existing tests are the check. The host must still receive requests, announcements and browses. A rotation_update must still reach the phone within the frame limit. Paging must still clamp page 0 and size 0 to 1 in library_results. Teardown must still stop the server so later tests can bind.